When an exported state is imported and the run resumes, the neighbour tree should be rebuilt exactly as it was saved, so that pair searches offer the same candidates as in a run that never stopped. Today the integrator keeps its own copy of the tree's ids and positions next to the tree and rebuilds it indirectly. Saving and restoring should go through the tree itself, so that a tree that is saved and built again is identical.

At present NeighbourTree::build takes a position array indexed by particle id along with the ids, and copies x[ids[k]] into its own points. The integrator keeps tree_ids_ and tree_x_ beside the tree so that it can export them. On import, build_tree_from_saved scatters tree_x_ into a scratch array the size of m_ and calls build again. This works, but the data is held twice, and the round trip depends on the two copies staying in step. The tree itself cannot say what it was built over.

I'll split build so that it gathers the positions and then hands off to a build that takes the ids and points directly. I'll also expose ids() and points() in build order. Export can then read from the tree, and import decodes into a local vector and builds from it without the scatter. tree_x_ and build_tree_from_saved go away, and tree_built_ is set directly after the rebuild. An empty ids list still leaves the tree empty. A test should export, import, and export again, and check that the ids and points match bit for bit and that nearest-neighbour queries agree.